When undated lines of two platforms come before the dated ones in an ODV file, the reader names the undated one as a merge of another platform. Undated lines never reach the output, and the reader names only the first merged line, so the real clash later in a dated profile goes unreported. Also, a line joined to a profile only by time rounding is named with its own time text instead of the profile's. Undated lines should not be named, and the time given should be the profile's.

In `LineProfile`, when a line falls into an existing profile, the reader calls `CheckPlatformAndPosition` whenever `comparePlatformAndPosition` is set and `lineLikeFirst` does not match. Undated lines also go through this path, so the undated B line is compared with the undated A profile and produces the merge warning. That warning sets `comparePlatformAndPosition` to false, which silences the later dated B line in the k_t1 profile. That later line is the only clash that matters, because undated lines are left out of the output wherever they stand. I will skip the check when `dateTime` is `HvDat_k_undefinedDateTime`. I will not reset the flag afterwards, because the one-warning rule should stay as it is. The Medatlas time series reader has the same problem in `ReadDataLine` before `NoteOtherPosition`, so I will guard it the same way.

The message currently takes `dateTimeText`, which is the line's own text. A line with time k_t1 plus ".2" is rounded into the k_t1 profile, so the message would name a time that no profile has. Rather than pass more text around, I will drop the parameter. `CheckPlatformAndPosition` will format the found profile's `GetDateTime()` in the same form the lines write it. The tests should check two things. First, the undated A and B lines come first and the warning names B at line 5 against A under k_t1. Second, the rounded B line at line 3 is named with k_t1.